The command-line tool formats the whole result list into one string in memory and writes it only at the end. A large search result holds all of its output in memory at once. When stdout cannot take the output, for example a full disk or a closed pipe, the tool still formats every row before it notices. I want output written as it is produced, with memory that does not grow with the number of rows. Once a write fails, it should stop soon after and exit with its failure code. The bytes written for table, tsv, csv and json must stay exactly as they are.

Today `WriteResult` takes the `CandidateList` and a `std::string`, and reserves 96 bytes per record plus 256. It then dispatches to one of four writers: `WriteTable`, `WriteTsv`, `WriteCsv` and `WriteJson`. Each writer loops over `store.records`, builds the row texts with `MakeRow`, and appends them to the string. `main` hands the finished string to `WriteAll`, which calls `fwrite` once and then `fflush`. The whole output therefore lives in memory, and a failing stream is discovered only after every row has been formatted. The three text writers also repeat nearly the same loop, with small differences in separator, line end, header, quoting and padding.

I want the writers to put bytes into a sink that owns the `FILE*`, writes in chunks and records an `error` code. `main` then finishes with `FlushOutput`. The sink's `Put`, `PutBlanks` and `FlushOutput` belong with the other output declarations, and that header still needs a look. Rows should come from a source that calls a visitor, where the visitor returns false to stop. This lets each writer end the walk once `sink.error` is set, and it separates the writer from where the rows live. `StoreRows` wraps the existing list for `main`. I prefer this to handing in the store directly, because with a plain vector the writer could only break out of its own loop. A callback source also lets a test count how many rows were asked for.

With output streaming, the three text forms become one loop, `WriteTextRows`, driven by a small layout record. The layout holds the column count, header, separator, line end, quoting and alignment. The table layout uses seven columns, a header, two blanks and LF. Csv uses seven columns, a header, commas, CR LF and RFC 4180 quoting. Tsv uses only the six table columns, with no header and LF, as it does now. The table needs its column widths before the first line, and I cannot keep the rows without giving back the memory I am saving. So it walks the source twice and builds each row's cells twice. That extra work is the accepted cost. The measuring pass never stops early, so a failed table write still visits every row once before the writing pass stops.

A few edge cases need care. The table's last column is left-aligned, so it gets no right padding and lines have no trailing blanks. Title display width is still the GBK byte count, while the bytes written are the UTF-8 conversion. With a streaming source, json cannot check for an empty list up front. Instead it writes "[\n {" before the first object and ",\n {" before later ones, then ends with "[]\n" if nothing was written or "\n]\n" otherwise. That gives the same bytes as before. The hand-rolled `AppendInteger` can become `std::to_string`.

The row texts now sit in one struct that holds pointers to its own members in column order. I delete its copy operations so those pointers can never point into another object. I also drop the duplicated include of the candidate cells header.

The tests should pin down two things. First, writing to /dev/full in every format fails `FlushOutput` with `ENOSPC`. After subtracting the table's full measuring pass, visited rows stay under 2000, meaning the walk stops within the first chunk. Second, many pieces of uneven size, mixed with blanks and single characters, reach a memory stream whole and in order. The existing exact-output tests should keep passing unchanged.